The LV2 editor ignores the host's ui:scaleFactor. On high-DPI hosts it opens at its unscaled size and cannot follow a later change of scale. It should open at the host's scale, re-scale while open, and tell the host each new size.

Today the UI descriptor's extension data answers only the idle interface. Lv2KorvaUi::create reports the editor's rect once through ui:resize and never reads the options feature. So a host has no way to pass ui:scaleFactor, either at instantiation or later. I want create to map the scaleFactor and Float URIDs and apply the options feature before the editor opens, so the window opens scaled. While open, the host needs the options interface. I add a set function that forwards to Lv2KorvaUi::setOptions and catches exceptions so none cross the C boundary. The get function just returns ERR_UNKNOWN, since the UI has nothing worth reporting back.

The editor applies a new scale in its idle, so the size report has to move into idle() too. It should fire only when the rect differs from the last one reported. Unknown keys set BAD_KEY, and a scale of the wrong type or size sets BAD_VALUE; both flags are OR'd into the return. The test should pin the opening size at scale 2, the resized window and the ui:resize report at 1.5, and the combined error for an int scale plus ui:updateRate, with the size left unchanged.